Setting a property to a value of the right type that its handler refuses still gets a success reply. Examples are a bad detection interval, a malformed time of day, a non-object detection setting, or smart-care areas or schedules that are not well formed. The app then believes the setting took. Such sets should be answered with an error, and the handler should not be run.

Today a set reaches its property handler through the table, and the handler alone decides. Several handlers quietly drop values they cannot use. The md interval must pass valid_interval. The alarm window times must be valid times of day. The local algo detect objects must parse as JSON objects. Smart-care areas must be an array, and smart-care periods an array whose items each carry an "idx" from 0 to below kSlots. Whatever the handler does, the reply is built without knowing it refused. I want each such check callable on its own, before the reply, as a function that takes the request element and its size. That is why this header declares interval_acceptable and the two smart-care checks next to their handlers.

A small table maps handler to check. A lookup, spec_value_acceptable, returns true for rows with no entry, so other properties keep their current behaviour. I keep the checks next to the handlers rather than adding a field to all 73 property rows. In the smart-care checks, a value that is not a string passes, so the handler still sees it as it does now. The caller that answers the set still needs wiring. Tests should pin down that an out-of-range interval, an index equal to kSlots, a negative index, or a non-array area gives an error, and that the handler is not called.